When someone says Yes to the pricing-update reminder at start-up and the update completes, the program does not record that day as the last pricing update. The same update started from the menu does record it. The displayed "last updated" date then goes stale, and the reminder keeps nagging after a real update. Both paths should record the day.

Today `TQuickUpdateDlg::CheckSchedule` returns nothing. It beeps, asks, and calls `Execute` on Yes, but whether the update went through is lost there, so its caller cannot know to record the day. The menu path does record a completed update; the test above this one pins that. My plan is to have `CheckSchedule` return true only when the reminder is due, the answer is Yes and `Execute` succeeds. The start-up checks can then record the day the same way the menu path probably does, so the recording stays in one place. I prefer that to recording inside the dialog itself. Where the menu path records it needs a look so the two paths match.

False covers every other case: reminder not due, No, or a failed download. None of these should write a date. I'll add a test that stores a past `NextUpdate` of 12/07/2026 and sets today to 12/20/2026. It scripts Yes, clicks `btnUpdate` when the dialog shows, and expects 12/20/2026 back from `ReadPricingDate`. Passing 2000-01-01 as that call's fallback ensures a missing record can't pass as today.